The settings dialogs still talk about an "encoder owner" and an "encoder" folder. The component they drive is the recorder, and the rest of the settings code already uses recorder names. The video frame dialog and its siblings should use the same recorder terms, so the code reads consistently and nobody goes looking for an encoder that isn't there.

CVideoFrameDlg holds an IEncoderOwner pointer and forward-declares that class in its header. When a picture is chosen, it calls m_pOwner->Encoder().SetVideoFrame with the list index plus one, because the recorder numbers its pictures from 1 and 0 means none. The same pattern appears in CAviProfileDlg, CDeviceDialog and the audio and video device dialogs. The Encorda header also lives under an "encoder" include path. I'm moving to IRecorderOwner, whose accessor is RecorderWidget(), with the include paths under "recorder" and "settings/RecorderOwner.h". I'm not keeping a typedef alias, because two names for one interface would keep the confusion alive.

In this header the change is only the forward declaration, the constructor parameter and the member type. Every dialog that takes the owner has to change together, including CDeviceDialog's private Encoder() helper, or the build breaks. Behaviour must not change, so SetVideoFrame should still get index plus one. A check that picking the first picture still sends 1 would pin that down.